The application tests don't follow the project's formatting style. Braced initializers are written with a space before the brace, as in `InputEvent click {};`. The expected-journal vector literal is also wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that running it leaves the file unchanged and later edits show only real changes, not layout noise.

The tests in this file declare input events with a space between the variable name and the empty brace initializer: `click {}`, `move {}` and `key {}`. The formatter writes these as `click{}`. The journal comparison in the SetScreen test builds a vector of strings. Its elements are currently aligned under the opening brace across three lines, which the formatter would re-wrap. I want to apply exactly what the formatter produces: move `journal` onto its own line after `EXPECT_EQ(` and let the vector literal wrap at the column limit. The same pass over the controls tests does the same thing there. It removes the space before braces, splits single-line `for` bodies onto their own lines, and realigns trailing comments.

This is layout only. Every expected string stays the same and in the same order: "build 201" through the final "leave 204". The event fields that are set, `type`, `x` = 123, `y` = 45 and `key` = 27, and the assertions are all unchanged. So no new test is needed. The existing tests should simply still compile and pass. The one substantive edit nearby is the slider press offset in the controls tests. I'm keeping it apart from this file. The useful check here is that the formatter leaves this file unchanged afterwards.